Each benchmark program repeats the same boilerplate: its own main that forces the offscreen platform and runs Google Benchmark, its own random digit generator, and in some cases its own copy of the window-driving loop. The library sources also each define the same error-propagating macro. These copies drift apart and make new benchmarks tedious to write. I want one shared definition of each, with every benchmark producing the same operands and results as it does now.</reasoning_effort>

This benchmark has its own randomDecimal, which seeds std::mt19937_64 and fills a QString directly. The first digit is '1' plus random() % 9, and the rest are '0' plus random() % 10. It also has its own main that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs the benchmarks. Other benchmark files carry the same main and a randomDigits(radix, length, seed). One of them also carries throughWindow. I plan to move all of these into a shared support header that every benchmark includes, so that main, randomDigits and throughWindow are defined once.

randomDecimal can then just return the Latin-1 conversion of randomDigits(10, length, seed). For radix 10 that function takes digits[1 + random() % 9] first and digits[random() % 10] after, drawing from the generator in the same order. So each seed still gives the same text, and timings stay comparable with earlier runs. The only difference is one extra conversion when the operand is built. The shared throughWindow should probably return the displayed text, so windowMultiply can check that the product has 2·length or 2·length − 1 digits. I also want the duplicated TRY macro moved into the bigint header. A check should confirm that every benchmark still builds and links with exactly one main, and that equalsMultiply and plainSetText still register and run.